The open-file benchmark only tells half of what we need to know. It opens a single 100,000-record points file and reports just the peak memory with and without it. Open points files are now kept as parsed rows instead of their raw bytes, so the number that matters is what stays resident while a file is open, relative to the file's size. The benchmark should also show whether the costs scale to a 1,000,000-record file. Wanted: read and open timings for both sizes, plus peak and lasting extra memory, each also given per byte of file.

Right now the benchmark builds one 100,000-record file in the "Pipeline" project as a single `QByteArray` and hands it to `host().put`. It selects that section in the constructor and times reading the bytes and opening the view. For memory, it reruns itself in one of two modes and reads `ru_maxrss` via `getrusage`. That peak is the only memory figure it gives. It cannot show what the program holds after the open finishes. That is exactly what moving `OpenFile` from `data` to shared `PointsRows` was meant to reduce, since `holdsBytes()` is now false for points files.

To cover two sizes, I'll give each file its own project, named from its record count. The section is then selected per benchmark instead of once in the constructor. `select(records)` does the listing that opening a project does, then grabs a window frame. That way the "listed" baseline already includes a drawn view with no file, and the difference from the "open" run isolates the file itself. `BM_OpenPointsView` calls `select` before its timed loop, and `readBytes` takes the record count so it reads from the right project.

Writing a million records as one buffer would push this process's own peak up by roughly the file's size, which is the very thing being measured. So the setup appends the file in pieces of about a megabyte after putting the header line. The child runs matter even more here. The child runs `bench({records})` before anything else, so it builds only the one file it measures. The parent builds both lazily, and only when the timing benchmarks first touch `bench()`. `BM_Memory` stays registered first and never calls `bench()`. That keeps the parent small when it spawns children, as the existing comment about inherited peaks requires.

For resident memory I'll read `VmRSS` from `/proc/self/status` at the end of the child's work. It comes back through a `QTemporaryFile` whose name is passed as an argument. Stdout is probably swallowed by `runQuietly`, and a file avoids parsing output. The peak still comes from `runQuietly`'s `peakRss`, so the `getrusage` include and `cstdio` can go. This makes the resident figure Linux-only: if `/proc` can't be read, it silently records 0. That's acceptable for a benchmark, but worth remembering if a result looks odd. `main` now recognizes the child modes only when exactly three arguments follow the program name. Any other invocation falls through to the benchmarks, which also guards against a stray benchmark flag being mistaken for a mode.

A single run of each mode is noisy. So each iteration runs the listed and the open child, and the counters report medians over five iterations. This probably relies on a `median` helper in the bench support that still needs checking. The derived counters are the extra peak and extra resident memory in MiB, and each divided by the file's byte count. `fileBytesOf` computes that count from the same header and `pointsLine` output the writer uses, so nothing has to stat the file from the parent. Timings drop to five iterations per size without repetitions, to keep the million-record runs affordable.

There's no unit test to add for the benchmark itself. What I'd check by running it: both modes succeed for both sizes, and the extra resident memory per file byte sits well below one. That confirms the open file no longer carries its bytes, and the number should stay roughly flat from 100,000 to 1,000,000 records. The companion export test already pins down the behavioural side: a vanished file yields an error and no save.